The heartbeat code resolves host-module attributes (time.time, threading.TIMEOUT_MAX, threading.current_thread, the module's _log) through its own raw import-and-getattr calls. It also keeps a private copy of the loop that parks a thread at interpreter exit. The rest of the extension uses shared helpers for both. The heartbeat should resolve these names the same way the other modules do, and park the same way at exit, so that lookups, error reporting and shutdown behave consistently everywhere. Nothing about when or how beats happen should change.

Right now the heartbeat's helpers work in plain C-API error-code style. wall_clock imports the time module with PyImport_ImportModule and calls its "time" method on every beat. wait_interval imports threading to read TIMEOUT_MAX. request_stop imports threading to call current_thread. log_callback_error reads "_log" off self.handle() with PyObject_GetAttrString. The file also defines its own park_forever, which loops on ::pause(), and run_beats and request_stop call it from their catch-all when interpreter_finalizing() is true. That duplicates the shared park_thread_for_exit and resolves host names by a different route from the one the other modules use, which go through host_attr and self.attr.

I want the same lookups to go through those shared accessors. They throw nb::python_error and hand back nb::object, though, and these functions return a raw PyObject* or -1 with the Python error set. Wrapping every call site in its own try/catch would be noisy. Instead I'll add one small template, late, which takes a lambda that performs the lookup. On success it returns a new reference via release().ptr(). On failure it catches nb::python_error, calls restore() so the error is pending again, and returns nullptr. Every existing null check and Py_XDECREF then stays as it is. The lookups remain late-bound: each beat or call looks the name up afresh, as the per-call import did, so a patched time.time or threading attribute is still seen.

Because host_attr("time", "time") yields the function itself rather than the module, the call changes from calling a method on the module to PyObject_CallNoArgs on the result. current_thread changes the same way. The reference handling must stay balanced: the looked-up callable is released right after the call, and the result is checked for null exactly as before. late catches only python_error, so a forced unwind at exit still passes through to the existing catch (...) blocks. Those blocks now call park_thread_for_exit instead of the local loop, and then I can delete park_forever. The shared definition of park_thread_for_exit moves elsewhere in this same round of work, so I still need to check that its declaration is reachable from this file.

What else needs a look: host_attr and self must be visible here through the headers this file already includes, or I add the include. I also shouldn't leave another helper here that still does a raw import.

Tests should confirm several things. Patching time.time or threading.TIMEOUT_MAX is observed by a running heartbeat. An interval greater than TIMEOUT_MAX takes the same path as before. A failing callback still logs through the module's _log, and an error in that lookup comes back as a Python exception rather than a C++ one escaping the thread. request_stop called from inside the heartbeat thread still identifies the current thread correctly. Shutting down the interpreter while a beat is running still ends cleanly.